When a file has changed in both folders since the last sync, the scan shows a plain overwrite, and the older edit is silently replaced. The scan should flag files changed on both sides, so users see the conflict. That needs a record of when each folder pair was last synchronized.

Today this file only records, after a run, the file system each root lives on, through rememberRootPlaces and KnownRoots. Nothing records when a folder pair was last synchronized. So the scan cannot tell "the destination is simply older" apart from "the destination was edited after we last synced". The scan side is getting a lastSync lookup keyed by source and target path, loaded from SyncHistory. I need a function here that writes that history once a run has ended, and it should sit next to rememberRootPlaces.

For every scanned entry, I skip those in run.refusedEntries and those whose source or target root has a problem. Those entries were not really synchronized, and recording them would hide later conflicts. For each remaining entry I store the pair as run.started converted to seconds, assuming started is in nanoseconds, and the current time in seconds as the end. I write only when something qualifies. A test should check that refused or broken-root entries get no record, and that the next scan marks changedOnBothSides only when the destination's modification time is after the recorded run.